Test code in many places reads a database file's UUID and MSN by hand. Each time it declares locals, calls Talon::IBS_Config::GetDBInfo and checks the status. The boilerplate is repeated everywhere and differs slightly from place to place. I want one shared way to read a file's header identity that every test uses the same way.

Today each test that needs a file's identity declares a Mirel::unistring and a std::uint64_t msn = 0. It then calls Talon::IBS_Config::GetDBInfo with a UniversalPath, building it with FromNative when it only has a native string, and tests .OK(). Some callers assert on the status. Some fold it into a boolean with the UUID comparison. MsnOf ignores the status and relies on msn staying 0.

I'll put a small value type and a reader in the shared test utility header, next to WriteDb, with overloads for a UniversalPath and a std::string. The key decision is how a failed read shows up. I'll reset the result to an empty UUID and MSN 0, so a failure looks like "no database". I don't return a status, so callers stay one-liners.

That reset matters: GetDBInfo may leave partial output on failure, and callers compare uuid against a real key. Some callers that used to check OK now check the UUID is non-empty instead. The pruned-copy message moves onto the UUID check.

Every caller file must switch over. The reset pins down the behaviour: a missing or invalid file never matches a real key.